Reading a colour off a colour track key, or a matrix or colour off a track evaluation node, works through three getters that each carry their own copy of the same logic: check an optional index, report an out-of-range index, or build a whole array of reals. Each copy spells out its error message by hand, and they can drift apart. I want one shared way to read a fixed-size set of reals, with one bounds check and one error message. Script-visible results and error texts must stay exactly as they are now.

Today `ColourKeyGet`, `NodeGetMatrix` and `NodeGetColour` each call `GetterIndex`. When an index comes back, each checks it against a hardcoded upper bound (`index > 3` or `index > 15`). An index that fails calls `Runtime_Error` with a literal string such as "trying to access index %d from an array with 4 elements". An index that passes returns one real. With no index, each calls `RValue_CreateArray` with 4 or 16 and fills every slot it can, guarded by `a &&` and `i < a->m_length`. The three blocks are almost the same. The file already has `kIndexOutOfRange`, whose text matches the hand-written strings once the count is put in as a `%d`. So one helper taking the element count can give the same message.

The catch is `NodeGetColour`. The whole-array read returns the stored floats reordered as ARGB (`c[3], c[0], c[1], c[2]`), but the indexed read returns `c[index]` in stored order. A shared helper that takes a single source array would silently change one of those paths. I don't want this cleanup to alter results, so the helper takes two pointers: the array used for the whole read, and the array that indexed reads pick from. Whether the two orders should agree is a separate question that needs its own look. This change should not quietly settle it either way. For the matrix and the colour key, both pointers are the same array.

For `ColourKeyGet`, the parts come from `ColourPart(k->colour, i)` and not from a plain array. The simplest way to fit the helper is to fill a local `float[4]` with all four parts first and pass it twice. That means an indexed read now calls `ColourPart` four times instead of once. This is probably a cheap accessor, so I accept that to keep one code path. `NodeGetMatrix` reduces to a null check on `AsNode` plus one call, passing `n->matrix` and 16.

On bounds, I replace `index > 3` / `index > 15` with `index < 0 || index >= n`. For integer indices with n of 4 and 16 these are the same checks, and negative indices still fail. The error passes `index` and `n` into `kIndexOutOfRange`, which gives byte-for-byte the text the literals produced. The whole-array path keeps the `a &&` guard and the `m_length` clamp, so a failed or short allocation behaves as before. After an error the result is still left untouched, as it is now. `kEntryOutOfRange` is a different message for a different kind of access, so I leave it alone.

The helper needs to sit near the other array helpers and after `kIndexOutOfRange` is declared, so it can use the constant. The setters (`ColourKeySet`, `NodeSetMatrix`, `NodeSetColour`) are out of scope for now, though they may have similar duplication worth folding later.

Tests should pin down the unchanged behaviour. A whole read of a key colour returns four reals, a node matrix returns sixteen, and a node colour returns four in ARGB order. Indexed reads return the matching element, and for a node colour that is the stored-order element, not the ARGB one. Indices of -1 and n raise the error with the exact message, with n filled in as 4 or 16. Index n-1 succeeds.